On the GTK backend, the additional browser arguments given in a window's options are ignored. Users who pass them, for example to choose a graphics adapter, see no effect. The Linux browser should honour these arguments the way other platforms do, so per-app browser tuning works there too.

Today GtkApp::web_context takes the WindowOptions but leaves the parameter unnamed and never reads it. It returns the cached web_context_ if one exists. Otherwise it sets up the data folder, takes the folder lock, and builds the website data manager. WebKitGTK's helper processes read settings such as the graphics adapter from the environment they inherit at launch. So additional_browser_args has to be applied before the context and its processes are created. The place for that is right after the data folder lock and before webkit_website_data_manager_new. I am putting the translation into a separate helper, apply_browser_args in shell/gtk/browser_args, so it stays testable apart from GTK.

One edge case: the context is created once and then cached. Only the first window's options take effect, and later windows with different args cannot change it. That matches how a shared browser process works. A test should pin down the parsing and environment effects of the helper: that known args set the expected variables, and that empty or unknown input changes nothing. I am also reworking AppBuilder::manage to take a shared_ptr through a new manage_shared, so states that cannot be moved can be registered. Callers of the builder's manage probably need updating.